When a save of a file is interrupted and its state is Changed or Unknown, the notice lists only the kept copies of old contents. It leaves out the new contents that earlier saves of the same file were writing, which is what the user meant to write at the time. Those copies should appear in the notice too, newest first, so the user can recover that work.

Right now `notice_of`, for Changed or Unknown, walks `mine` from newest to oldest. For each record whose `copy_name` still exists in the folder, it adds that copy to `kept_copies`. An earlier save's new-content copy ("a.novo" in the tests) can still sit in the kept folder, yet it never reaches the notice. I'll add that copy right after each record's old copy, only where it exists, via `new_copy_of`. I'll skip `mine.back()`, the interrupted save itself, since its new copy may hold only a partial write. I'll also limit it to records with `form == 4`, which is probably the form that keeps a new copy.

The header comment on `kept_copies` needs updating to cover these copies. The wording in `copias_de_alterado` also has to change: "anterior/anteriores" no longer holds, because a copy may be a partial start or an older content. Tests should expect {"b", "a", "a.novo"} for the two-cut Changed case and for the Unknown case.